Previewing a layout builds the compile report, and probably the predicted layout, as key-ordered JSON. That JSON is then converted and copied into a plain JSON object whose key order does not matter. For large layouts this is wasted work. The preview response should come out the same, without the detour and the copies.

Today CompileReport::jsonObject and CompileIssue::jsonObject each build an nlohmann::ordered_json. runPreviewLayout wraps the report object in toJson to get a plain Json, then calls update() with the prediction object, and update() copies the predicted layout. The layout renderer has the same ordered-only shape. Since runPreviewLayout already converts the report to plain Json, insertion order does not matter on this path. I'll make the issue, report and layout builders templates over the JSON type. jsonObject keeps returning ordered_json for callers that want insertion order, and a new sortedJsonObject instantiates the same code with nlohmann::json. One template body keeps the two forms from drifting apart, which hand-written duplicates would risk. In the preview I'll move the prediction members in one by one instead of calling update().

Edge cases are unchanged. Optional fields such as path, value, did_you_mean and candidates still appear only when present or non-empty, and ill-formed UTF-8 is still repaired. A test should check that sortedJsonObject equals the ordered object converted to plain JSON, for a report with errors, warnings, diff and summary, and for a layout containing app, folder, widget and unknown entries.